Previewing a job-list row blocks in two different ways. File rows and the trimming window's Play run the player inside a nested event loop on the UI thread, so the calling code stays suspended deep in the stack until playback ends. DVD rows in the main window run on a separate worker thread that has to be joined and tracked with a generation counter. Closing the preview also waits for that worker. I want playback to start and return immediately, with the engine reporting the end from the event loop. All three kinds should follow that one path, with no extra thread and no nested loop.

Right now `playFileRow` and `trimPlay` call `m_c.engine.Play`, and it does not return until the clip ends or is stopped. The engine spins its own `QEventLoop` to keep timers and buttons alive. After it returns, the caller destroys the preview window, resets the slider and time text, and clears `m_playing`. `m_inPlay` marks that the UI thread is somewhere below in that loop. `playDvdRow` instead starts a `std::thread` that calls `Play`, then posts a queued call back to `joinWorker`. That call is guarded by `m_workerGeneration` so an older worker's call does not join the worker of a newer preview. The destructor stops and then joins.

Both arrangements are awkward. The nested loop makes every UI handler reentrant while a file or trimmer preview plays. The worker makes one engine shared between threads: a mutex, a condition variable, a cross-thread `wakePlay`, and a blocking join in the destructor. The engine already delivers its events on the UI thread, so neither the blocking call nor the worker is needed. `Play` can start playback and return. When playback finishes, or right away if the source cannot be played, it posts the end through the event loop, never from inside `Play`, and calls a callback. I'll add `SetEndFunction` next to the existing `SetEventFuntion` and register it in `startPlaying`.

On the playback side, one `onPlaybackEnded` replaces the code that followed each blocking call. It always destroys the preview window, and then acts by kind. A file row resets `kPlayBar` and `kPlayTime`, sets the row status to "Stop" and clears `m_playing`. The trimmer resets `kCutPlayBar` and `kCutPlayTime` and clears `m_playing`. A DVD row does neither, because the once-a-second position display already notices the end at its next tick, as it does after a stop. So I need a `PlayKind` saved at start, and a flag separate from `m_playing` for "the engine still plays into a panel." After `stopPreview`, `m_playing` can be false while the end report is still pending. A new Play in that gap would start a second playback on a panel that is still in use. All three entry points therefore return early on `m_playing || m_engineRunning`. `inPlay()` will report that flag, and its callers probably deserve a look since its meaning shifts from "UI thread is inside Play."

One edge case: in `playFileRow`, a failed `Seek(0)` means nothing was started and no end will come. That path must clear the running flag, destroy the window itself, and stop the preview. The destructor then only stops. Whether an end report can still reach the object after destruction needs checking in the engine.

The header loses `<thread>`, `m_videoplay`, `m_workerGeneration` and `m_inPlay`, and its class comment changes to describe asynchronous play. In the engine, the wait loop in `Play` and `wakePlay` go away. `m_endScheduled` keeps the end from being reported twice, and `reportEnd` calls `finishPlayback` before the callback.

Tests should pin down the contract rather than timing. `Play` returns while the clip is still playing. The end is not reported during `Play` itself. It arrives exactly once, both after a stop and when the clip runs to the end, even with pending events processed afterwards. The event function still runs only on the UI thread. The old worker-thread engine test becomes one that checks this asynchronous behaviour, and the test helper waits in its own loop for the end instead of blocking in `Play`.